Every program that holds a parsed pilot or a decoding context frees it by hand in its own way. The decode tool's Pilot and MessageDecoder, the Python binding's Pilot, the round-trip tool and the context tests each roll their own destructor, deleter or unique_ptr type, and they also reach into the codec's private context header for the data-type table type. The owning handles should be shared and rest on the public ventrac header alone, so that ownership is written once and cannot drift.

Today the decode header pulls in codec/context.h for DataTypeEntry. It keeps raw ventrac_pilot and ventrac_dctx pointers, and it frees them in hand-written destructors: Pilot calls ventrac_pilot_free and deletes its copy operations, and MessageDecoder calls ventrac_dctx_free. The round-trip code defines its own PilotDeleter and DctxDeleter. The tests spell out unique_ptr with decltype(&ventrac_dctx_free). I will give all of these one owner in a codec/handles.h that exposes PilotPtr, DctxPtr and CctxPtr in namespace ventrac. Each member becomes one of these, and get() returns .get(). I could instead keep one wrapper class per tool, but that is the duplication I am removing. A unique_ptr member already makes the class move-only, so the deleted copy constructor and assignment can go, and MessageDecoder's destructor becomes defaulted.

The public type for the data-type table is ventrac_datatype_entry. I will take it from <ventrac/ventrac.h>, which replaces the private context header here and in the Python binding. Code that creates a handle has to change with the members: Pilot::open now uses reset(), and calls that take a handle pass dctx_.get(). The decoder still throws bad_alloc when creation returns null. Tests should pin down three things: a failed open leaves the pilot empty and returns the error text, an empty pilot is refused for holding no line, and decoders and pilots are released without leaks or double frees.